When memory runs out while a rule is applied, the outcome can still come back as an execution error (status 5). That blames the rule for a lack of memory, and inside a unit condition such an error makes the condition false, so the other branch runs. Running out of memory should always end the application with std::bad_alloc and leave the graph as it was.

The memory test for rule applications forks a process and makes the n-th allocation fail. Today it accepts two failures: a thrown std::bad_alloc, or a returned status 5. So a failed allocation during value computation can turn into an execution error. That happens in attribute evaluation, and in library calls, where zeltoCallStatement's std::exception catch turns bad_alloc into a runtime error. A unit condition then reads that as false and takes the else branch. That is a wrong answer, not a report of running out of memory.

I want bad_alloc to pass through untouched. In zeltoCallStatement I rethrow it before the general std::exception catch. The attribute evaluation functions should throw it and leave the target and values as they were, mergeAttributes and replaceAttributes should throw it with the attributes before the failing clone merged, and their header comments say so. Reporting it through status 5 instead would not work, because status 5 already names the rule as the cause. The test here now requires o.threw whenever the application failed. The graph must still be unchanged outside allDisjoint mode, and its header comment drops status 5. Console tests check that, in a unit condition and in a direct application, the run ends on std::bad_alloc or goes on as without the failure, and that a unit condition never takes the other branch.